Calendar types and language numbers are written as bare magic numbers (3, 4, 5, 17, 4…) across the Windows and ICU era loaders, the locale sources and the date picture code. Readers have to guess what each value means, and the copies can drift apart. They should be named once and shared.

In the Windows era loader, LoadEraTable switches on calendarType with case 3, 4 and 5 picking the Japanese, Taiwan and Tangun eras and falling back to the common era. The ICU loader, CalendarTypeOf, IcuLocaleSource::DatesInEraCalendar, the abbreviated-era logic and TranslateSystemDatePicture all repeat the same literals, as do the language checks for 4, 17 and 18 and the default language 9. One hint of meaning is a comment in LocaleFormats. I am giving the four calendar types and the singled-out languages named constants in records/locale_formats.h. Every user already includes that header or can include it, so it is a better home than a new header. I am adding an IsEraCalendar helper for the three-way test.

In this file the work is just the include and the three case labels. The include order becomes alphabetical with the records headers after locale. Behaviour must not change. The default branch still catches Gregorian and any unknown type. The values 1, 3, 4, 5 must stay exactly as before, because CalendarType is part of LocaleFormats and may be compared elsewhere. Existing era-table tests for each calendar type should pass unchanged. A small static check that the constants keep their values would pin that down.